Reading a process's short name from a /proc-style directory is written twice: once in ProcessInfo, using stdio, and once in the shared-Wi-Fi validation's command-name scan, using raw file descriptors. The two trim the line end differently. ProcessInfo also has its own strtol-based pid parser, while several other places carry near-copies of the same decimal parsing. I want one name reader that both callers use, one parsing rule for pids shared with the rest of the project, and no change in what a pid, a process name or a zombie check means to callers.

Today ParsePid skips blanks, tabs, CR and LF around the text and requires a leading digit. It calls strtol and rejects errno, values of 1 or less, and anything above INT_MAX. Name builds "/proc/<pid>/comm", reads it with fopen and fgets into a 64-byte buffer, and cuts at the first newline. IsZombie does the same with a 512-byte buffer on the stat file, finds the last ')', and checks for " Z" after it. Separately, CollectCommandNames opens "<dir>/<entry>/comm" with open and CUniqueFd, reads up to 64 bytes and pops one trailing '\n'. That is the same job with slightly different trimming.

I will put one small file-head reader in an anonymous namespace. It uses open with O_CLOEXEC, a CUniqueFd and a single read, and returns "" on any failure. The name lookup gets a procDir parameter and takes the pid as text, so the directory scan can pass its own directory and the d_name it already has. Name becomes that lookup under "/proc". The first newline still ends the name. A process that vanishes mid-scan gives "", which the scan already skips, so it can drop its own open/read block and include ProcessInfo.h instead of fcntl, unistd and UniqueFd. IsZombie reuses the reader with a 511-byte limit. Its check becomes rfind plus compare(close + 1, 2, " Z"). When ')' is the last byte, compare at the end simply fails, so there is no out-of-range read.

For ParsePid I will defer to Decimal::Parse<pid_t> with a minimum of 2, the same helper the other parsers move to, and keep a null check on the output pointer. I still need to confirm that Decimal::Parse trims surrounding whitespace the way the old code did, including '\r' and '\n', because pid files usually end in a newline. I also need to confirm it rejects overflow and trailing junk. The upper bound is probably pid_t's maximum, which matches INT_MAX on the usual targets. The header needs a declaration for the new lookup.

Tests should cover these cases. ParsePid should reject null, "", "0", "1", negatives, out-of-range values and trailing garbage. It should accept "2" and a pid followed by a newline. The name lookup should run against a temporary directory holding comm files with and without a trailing newline, plus one missing entry that gives "". The existing CollectCommandNames tests should still pass with a fake proc directory. IsZombie can't be pointed at a fake directory, so it is left to its current coverage.